The module's C-stack guard works out the lowest safe stack address once per thread and never again. On the main thread that goes wrong when RLIMIT_STACK is lowered after the first call, for example through resource.setrlimit. The main stack then shrinks, but the guard keeps the old floor. Deep recursion through the module's functions can then run off the real stack and crash the process instead of raising RecursionError. The guard should follow the stack's current bounds, while shallow calls, which are nearly all calls, stay as cheap as they are today.

Today stack_exhausted compares the current frame address with stack_floor(). That function caches a thread_local floor, using 1 as a "not looked up yet" sentinel. On the first call it fills the floor from pthread_getattr_np and pthread_attr_getstack, as the stack base plus the smaller of stack_margin and a quarter of the size, or 0 if the lookup fails. It never looks again. For the main thread, glibc probably derives the reported stack from RLIMIT_STACK, so lowering that limit later moves the real bottom up while the cached floor stays below it. The check then passes for frames that are already past the usable stack.

Looking the bounds up on every call would fix that, but it costs a syscall-heavy libc call on every module call, which is exactly what the thread_local initial-exec cache was avoiding. Instead I keep a small per-thread Guard that holds the floor and a recheck_below address. Any frame at or above recheck_below returns false right away. That covers calls within recheck_depth (128 KiB) of the stack top, which is nearly all real calls. Deeper frames ask for the bounds again and refresh the guard, so a shrunken limit is seen as soon as recursion gets deep. I set recheck_below to the larger of floor and top minus recheck_depth, with recheck_depth clamped to the stack size, so a tiny stack never makes it underflow or fall below the floor. The guard starts as {0, UINTPTR_MAX}, which forces a lookup on the first call. If the lookup reports low == 0, the guard becomes {0, 0} and we rely on the interpreter's limit alone, as the old 0 floor did. The quarter-of-a-small-stack rule for the floor stays the same.

The pthread lookup moves behind a thread_stack_bounds() helper that returns low and size, declared in a new stack_bounds.hpp, so this file drops its pthread include. That header and its implementation still need writing. The implementation should keep the same pthread_getattr_np path and report low 0 on failure, and it has to hold up when the limit is lowered after the first lookup. I need to check that the build picks up the new source.

A test should first call a module function so the bounds get cached, then lower RLIMIT_STACK in a subprocess, then recurse deeply through the module's functions. It should check for a clean RecursionError rather than a segfault. A second test should run deep recursion in a thread with a small stack size, and a third should confirm that ordinary shallow calls still behave as before.